Each settings-file record (Settings, HAConfig, LocalFile and their peers) carries its own hand-written JSON writer and reader, and each lists the field names twice. The two lists can drift apart, and every new field means editing both. I want each record's file form declared once, so writing and reading always agree.

Right now the header declares a toJson/fromJson pair for each record: settingsToJson, settingsFromJson (with readSettingsFields split out), localFileToJson/localFileFromJson and haConfigToJson/haConfigFromJson. Every writer names the keys and conditions again. For example, holidayCountry, password and wgConf are written only when non-empty. The FieldReader chains repeat the same keys. The project catalogue follows the same pattern with projectToJson. Validators such as isPCInfo build a throwaway FieldReader just to type-check.

I want each record described by a single table of name/member pairs, with the omit-if-empty rule kept as a property of the field. Generic recordToJson and readRecord then work from that table. In this header I declare fieldsOf specialisations for Settings, PCSettings, HAConfig and LocalFile, and I switch the include to core/record.h. Every caller of the old functions has to move to the generic ones, and readSettingsFields probably still needs a look where it was used. Tests should check that the same keys come out in round-trips, that empty omitEmpty strings are skipped, and that a field of the wrong type still makes the read fail.